The handheld's device path resolution trusts whatever it finds on a volume, and volumes come from other hands. Today a link on the stick is followed: inside the device root it is honoured as an alias, and a link whose target has since moved outside is only caught by comparing resolved paths. A named pipe in place of a document can stall an open, and a file system mounted below the root is walked into. Resolving a handheld path should never follow a link, never enter another file system, never wait on a pipe, and should use only real folders and regular files. Each refusal should return the error code callers already handle.

Today the resolver works on text. It canonicalises the device root with realpath, keeps that answer per thread in CanonicalRoot together with the folder's device and inode, and then canonicalises the host path it builds so it can check that the result still lies under the root. A link that stays inside the root is therefore followed on purpose; the LinksInsideTheRootAreFollowed test pins exactly that, and SeesADeviceRootReplacedBetweenCalls covers a root that is itself a link and gets re-pointed. Anything that is not a folder or a regular file goes through as long as its name matches. A pipe only gets refused at open time, if it gets refused at all. The caller then opens the path again later, so whatever sits there at that moment is what gets opened.

The root cause is that a canonical path string is checked first and used afterwards. What matters is not where a name points but what the entry is. I want to walk the volume one component at a time from file descriptors: open the root as a folder, then open each child relative to its parent with no link following and no crossing of mounts. On kernels that have it, openat2 with the resolve flags does this in one call. For older kernels I need a fallback that opens with O_NOFOLLOW and compares st_dev against the parent's. Both paths must give the same answers, so I will add a switch, UseOpenat2ForTesting, and the tests will run each case both ways. The answer becomes an open folder plus an entry name, and folder.OpenFile(entry, fd, st) opens relative to that folder and checks the type of what it actually opened. That way a file swapped for a pipe after the walk gets kAccessDenied instead of a blocking open.

Adding more realpath checks would not help. The gap between checking and opening is exactly the problem. The per-thread cache goes away too, because once the root is opened fresh on every call there is nothing left to invalidate. I also want the root to be a real folder. The simulator's DeviceRoot and a volume's registered folder are stored values, so a root given as a link, as a relative path, with "." or "..", as a file, or missing should all give kNotReady. For volumes, OpenDeviceRoot takes a base and a "below" part and opens each folder under the base the same way. A trailing slash on the "below" part is allowed.

The error codes follow what callers already expect. Any link, dangling or not, and any mount crossing give kBadName. Pipes, sockets and device nodes give kAccessDenied. A non-folder used as a middle component gives kPathNotFound. The case-insensitive match needs one extra rule. A name on disk that is not valid UTF-8 decodes to the replacement character, and it must not match a request that spells out that character. So only names the handheld could have asked for count as comparable, and "." and ".." are never matched.

Other code has to change too. FileCopy now offers folder-relative copying that refuses links and special files on the handheld, while still keeping a user's own link on the PC. The device tool's adopt step has to go through the same rules, and a shared test helper is needed to plant links, pipes, sockets and device nodes.

The tests should check each hostile entry under both walking strategies. A sentinel file outside the root must stay untouched, and a pipe watcher must confirm that nothing ever blocked on a pipe. The tests also cover a pipe swapped in after the walk, the root-form rules, a root replaced between calls being noticed straight away, and a tmpfs mounted below the root. The last one, and the device node case, only run as root.